Screen readers cannot read the report text view. It is a custom scroll area that paints its own text. Assistive technology gets no text, no caret position and no selection from it, and it is not told when the text or caret changes. A blind user who opens a report hears nothing useful. The view should present itself to screen readers as a read-only text: they can ask for stretches of text, lines, character boxes and the position under a point. It should also tell them when the caret or selection moves and when new text is loaded.

The view keeps its text as a list of parts with line starts in m_starts. It paints everything itself. The helpers a screen reader needs already exist but are private: mid, lineOf, lineEnd and positionAt. There is no way to ask for a character's box, and no caret accessor. So an accessible interface, which I want to keep in its own class and install from the constructor, has nothing to call. I will make those helpers public, add caret(), lineStart(), and a characterRect() that works the way painting does. Its x is margin plus column times m_advance minus the horizontal scroll, and its y comes from the line's offset to firstVisibleLine(). Positions below 0 or above m_size give an empty rect. Making the helpers public is simpler than befriending the interface class and keeps it outside the widget.

For notifications, moveCaret, selectAll and setText each call one announceCaret(). It does nothing when QAccessible is inactive or when anchor and caret match what was last sent, which is tracked in m_toldAnchor and m_toldCaret. Without that check, key repeat and mouse drags would send duplicate events. A selection event goes out when the anchor moved or a selection exists, so a collapsing selection is still reported. Then a cursor event follows. Reports can be millions of characters, so setText sends a text-update event with empty strings rather than the whole text, and the reader then asks for the stretch it needs. Positions are cast to int for the events. That is a limit for huge texts that I will accept.

Tests should check that queryAccessibleInterface on the view returns text for ranges and lines, and that characterRect and positionAt agree with each other. The record-window test that every field is named by its label is separate work in the same effort.